A finalizer that allocates an object during a collection runs on the collecting thread, which already holds the object list lock for the mark and the sweep. Registering the new object then tries to take that same lock again. Finalizers should be able to create objects. Such an object should be listed and should stay alive until the following collection.

Today `ObjectManager::gc` takes `m_listLock` with a lock_guard and keeps it through `takeBackBuffers`, the marking and `sweep()`. The sweep runs finalizers, and a finalizer that calls `newObject` ends up in `registerObject`, which takes the same `std::mutex` with another lock_guard. Locking a non-recursive mutex the thread already owns is undefined behaviour, and in practice it probably deadlocks. Switching to a recursive_mutex would also work, but it would hide any other re-entry that should not happen. I would rather add a thread_local flag, `t_holdsList`, which gc sets and clears while it holds the lock. `registerObject` then locks with a deferred unique_lock only when the flag is clear. Because the flag is thread_local, other threads are unaffected, and they are stopped during gc anyway.

The test needs a `Parent` object whose finalize makes a `Cell` with a known value. After one collection, the `Cell` must be registered and must still hold 77, so it must not be swept in the same pass. After the pointer is dropped and we collect again, exactly one more finalization must occur, and `heap().checkConsistency()` must still hold. Whether the sweep can safely pick up an object added to `m_objects` in the middle of the sweep still needs a look.